Every file the application writes (exported reports, copies of a loaded report, test records, chart snapshots, saved tables) goes through the same atomic-replace path. That path does not promise the data reaches the disk. A full or failing disk should leave the earlier file whole, with no temporary files left behind and an error message that says why. It should also be possible to simulate such failures in tests.

In the report preview, copyLoadedFile streams the source into a QSaveFile and calls cancelWriting() when progress asks to stop. The exporters, test record writer, snapshot writer and table saver all follow the same pattern. QSaveFile flushes and syncs before it renames into place, but it ignores a failed sync, so a crash can still leave a renamed but empty file. Each caller also reports errors its own way: the table saver keeps a separate writer error string, and the snapshot writer checks error(). I am moving every writer onto one shared durable file type in core, with discard() and commit(), plus a way for outside writers such as SaveFileWriter to record an errno through fail(). That way errorString() always explains the failure. This beats patching each caller, and it gives the tests one place to inject a failure at a given step.

Here the change is only the type and discard() on cancel; commit behaviour stays at the call site. The test should inject ENOSPC on write. It should then check that the old file stays byte-identical, that the message ends with strerror(ENOSPC), and that no stray temporary file is left in the folder.